Opening a show is slower than it needs to be because the time bar rebuilds its digit and separator glyphs from scratch every time. Most of that cost is asking the machine's fonts to render the same handful of characters at the same size again and again. Repeated opens at a size already seen should reuse the earlier glyphs and skip the font work. The images drawn must stay identical, and the entry point must keep working when called from more than one thread.

Right now MakeTimeGlyphs checks that height is between 1 and kMaxNavImageSide and then builds all twelve glyphs: the digits, the colon and " / ". Unless builtin is set it tries the system font first. If that fails, or builtin is set, it falls back to BlockGlyph. Every bar construction pays for this in full, and the font rendering is the costly part. The inputs that decide the result are height, digit_width and builtin, so a memo keyed on those three values is enough.

I'll move the current body into a helper in the anonymous namespace, forward-declared before MakeTimeGlyphs, and have MakeTimeGlyphs look results up in a small static list first. The list keeps at most four entries. When it is full I drop the oldest and append the new one. That bounds memory while still covering the few sizes a bar actually uses, and a linear scan over four tuples is trivial. The lookup and the insert both sit under a static std::mutex. Holding the lock while the font work runs does serialize concurrent misses, but it also stops two threads from rendering the same size twice, and that seems acceptable. The out-of-range check stays ahead of the cache, so invalid sizes are never stored. Sharing copies is only sound if callers never draw into the glyphs. The bar blends them into its own picture, but I still need to check every other caller of MakeTimeGlyphs.

A test should show that two calls with the same arguments give equal glyphs. It should also show that changing any one of height, digit_width or builtin gives a separate result, and that a fifth distinct size pushes out the oldest entry without changing any output.